Test doubles that make one automation object fail currently have to subclass the platform and forward every virtual by hand. That is verbose and breaks whenever the platform interface grows. Test authors want to override only the one interaction they need to fail and inherit passthrough behaviour for everything else.

Today the `NoConnection` fake in the `ExplainBill` disagreement test derives from `Platform` and holds a reference to the host platform. It re-implements `CreateObject` to throw `AutomationError(429, ...)` for `ZetConnection.AppConnection`, forwards other ProgIDs and `CurrentProcessId` to that reference, and gives `ShowMessage` an empty body. Only the `CreateObject` part matters to the test; the rest is boilerplate that every such fake repeats. I want a forwarding base whose constructor takes the host platform and passes every call through. It should expose one watch hook that sees the ProgID, a name and the arguments before the call goes ahead, so a fake can throw from there.

Subclassing the host's platform type directly would tie tests to its concrete type, and a wrapper that needs every method overridden is exactly the current cost. With the hook, `NoConnection` inherits the constructor and only throws on the matching ProgID. One difference needs a look: `ShowMessage` is no longer swallowed, so I should check that the host platform stays quiet in tests. The hook also probably fires on more than object creation, which still fails this connection as intended. The test should still show that the explanation reports the disagreement.